The skin provider's public surface uses names that do not match the rest of the skinning API. A caption button's rectangle field is called `R`, and the accessor for the form's skin link is `Style()`. Code that ports or reads against the skin library expects `Rect` on a caption button and `sStyle()` on the provider, so every caller currently has to translate by hand. I want those two members renamed. Every caller, including the MDI form, the hit testing and all the provider, MDI and X11 tests, should use the new names and behave exactly as before.

Today `TsCaptionButton` holds its window-coordinate rectangle in a field named `R`, which is empty while the button is not shown. `TsSkinProvider` hands out its `TsFormSkinLink` through `Style()`. Both names are terse and out of line with the skin naming the rest of the API follows, where the button rectangle is `Rect` and the provider's style link is `sStyle`. Nothing is broken in behaviour. The problem is naming: readers and porters trip over `R` and `Style()`.

There is a wrinkle in renaming the field to `Rect`. Inside the struct, the type is written as plain `Rect`, so a member named `Rect` would shadow the type name in its own declaration. I have to spell the type as `qv::Rect Rect;` so the declaration still resolves to the geometry type. Within `TsSkinProvider`, code that refers to the type as `Rect` is unaffected because the member lives on `TsCaptionButton`, not on the provider. Any code in the struct's scope that names the type unqualified would need the same treatment, so that still needs a check. Keeping the field as `R` and only adding an alias was an option, but two names for one field is worse than a clean rename.

The accessor becomes `sStyle()` and still returns `TsFormSkinLink&` to `style_`. I prefer renaming it over keeping `Style()` alongside, for the same reason. Callers I know of are `TsMDIForm::CopyFromCache`, which reads `CacheBmp.Image()`, and the headless form test. `HitTest` reads `.R` on the close, max, min and help buttons, and also reads the maximised MDI child's buttons further down. All of these have to move. Other uses elsewhere in the provider, such as layout and painting of buttons, probably exist too and need a search, because the compiler will flag any that remain.

In this MDI test file, the sizing test sets `CacheBmp` through the style link to mimic a drag. The maximised-child test reads the close, restore and minimise rectangles to check their right-to-left order, clicks their centres, and asserts the close rectangle is empty when not maximised. Those references switch to `sStyle()` and `.Rect`. The provider tests and the X11 tests change in the same mechanical way.

No new test is needed. The existing tests already pin the behaviour: exact rectangles such as close at 182,4 to 196,18, hit codes, glyph pixels, goldens and MDI button ordering. They must pass unchanged, and the golden images must stay identical. That is the evidence the rename altered names only.